The engine's hot paths do far more work per node than they need to. The board scan used by evaluation tests all 64 squares one by one, even in sparse positions. Every sliding-piece ray recomputes how far it may go from the file and rank. The attack test does this through a local Min helper, and move generation re-checks side edges and board bounds on every step. We want these paths to do less repeated work without changing any result. Legal moves, attack answers and evaluation scores must stay exactly as they are, so that search behaviour is unchanged and only speed improves.

Today the shared header holds compile-time tables built by BuildBoardGeometry: File, Rank, Knight and King. It has nothing about ray reach. So AttackingSquare works out east, west, north and south from file and rank and takes minima for the diagonals. The generator's SlideRay goes further. On every step it reads FileOf[t], compares the step against both side edges, and checks t against 1..64. ScanBoard loops s from 1 to 64, skips Empty squares, and breaks once pieceTotal reaches 32. All of that is repeated arithmetic or branching on data that is either fixed per square or cheap to compute in bulk.

For the rays, I'll add a RayLength[65][8] table to BoardGeometry. It holds, for each square, the distance to the edge in each of eight directions. The directions come in a fixed order, diagonals first then straight lines, with a RaySteps array and a RayDirection enum so callers index by name (length[East], length[NorthEast]) instead of by magic numbers. Each diagonal's length is the smaller of its two straight distances. With that, SlideRay becomes a plain counted loop of `length` steps, with no edge or bounds tests. AttackingSquare drops Min and its four locals and reads the table instead. Square 0 gets zeros, which is harmless. I considered keeping the per-step edge checks and only hoisting them, but a precomputed count is simpler and it is what both callers actually need.

For the scan, I'll turn the occupancy of Board[1..64] into a 64-bit mask, one rank at a time. Each rank loads eight bytes with memcpy. A SWAR trick marks nonzero bytes in their top bit: add 0x7F to the low seven bits, then OR in the original byte. A magic multiply then gathers the eight flags into one byte. Bit s−1 stands for square s. This relies on little-endian byte order, so a static_assert on std::endian guards it. It also relies on Empty being zero, which I should confirm where Empty is defined. ForEachOccupied walks the set bits in ascending order with countr_zero and calls a visitor. The visitor returns false to stop, which keeps ScanBoard's early exit at 32 pieces. Visiting in ascending order matters, because ScanBoard records e.squares in the order it meets them.

Other changes follow from this. ScanBoard counts into a local pieceTotal and writes it back at the end. The attack test can also drop its `k != 0` guards on king and knight slots, since square 0's board byte is always empty. That needs a look to confirm the board array really keeps index 0 at zero.

Tests should pin down the following. RayLength matches a brute-force walk on every square and direction, especially the corners and the a and h files. OccupiedSquares matches a naive loop for random boards, including boards with high-valued piece codes and a full rank. ForEachOccupied visits in ascending order and stops when asked. Perft counts, AttackingSquare results and evaluation scores on a set of positions must stay the same as before.